If a feature window or the channel window is closed and then requested again before its frame has actually been deleted, which happens when one command closes and reopens windows, the app activates the dying frame. When the frame then goes away, no window is left. Asking for a window should always leave it open, visible and active.

Today OpenChannelWindow and OpenFeatureWindow treat a window as already open when their QPointer to the QMdiSubWindow is non-null and it still has a widget. After close(), the frame is probably removed from the MDI area right away but deleted later. For that interval the pointer and widget are still valid. So the code calls setActiveSubWindow on a frame that is leaving, returns its widget, and once deletion happens there is no window at all. Checking the pointer alone can't tell "open" apart from "closing".

The signal that fits is whether mdi_->subWindowList() still contains the frame. If it doesn't, I fall through to the existing path that creates a new frame. The stale pointer is simply overwritten, and the old frame still deletes itself. The test needs to close and reopen each feature key and the channel window within one step, process events twice, and then check that the window exists and is visible, and for each feature key that it is the active subwindow.